The main window class has grown into a catch-all. Besides creating and connecting its parts, it computes the editor's caption, selection count, line and column itself. It also builds every count mode and switch in the View menu inline, and it wires each editor command and hook by hand. That makes the window hard to read and change, and it works against the class's own stated design, where each part does one job. I want these three concerns to live in parts of their own. Menus, status text, key handling and settings must behave exactly as they do now.

Today the window does the editor status work directly. A lambda on NoteEditor::captionChanged keeps a copy in editorCaption_ and puts it on the editor label. The selectionChanged and cursorPositionChanged signals set editorSelectionChanged_. On each IdleTasks pass, if that flag is set and Shift is not held, UpdateEditorStatus runs. It converts the selected text to Win-1252 for SelectionCountText, or remembers selectionAnchor_ and shows the caption when nothing is selected. It then walks the document's blocks and layouts to find the visual line and the column. BuildMenus holds two spec tables for the View menu, one for the count modes with their QActionGroups and one for the boolean switches, all tied to Settings member pointers. WireEditorCommands and ConnectEditorCommands fill CommandHooks and map each Act to an EditorCommands method.

None of this is wrong. It is simply the window doing jobs that belong elsewhere, along with three members and three includes (QActionGroup, QTextBlock, QTextLayout) that only exist to serve those jobs. I will pull out three pieces. EditorStatus takes the session, the editor and the two labels. It owns the caption, the dirty flag, the anchor and the line and column calculation, and exposes Idle, Update and Reset. EditorActions takes one bundle of references: the editor, the scratchpad, the grid, GridInput, the panes, the dialogs, the action registry and the two menus. It builds EditorCommands and connects the actions and the menus' aboutToShow. AddViewSettings is a free function. It builds the View menu entries from the settings plus counts, grid, editor and navigators.

The View menu items used to refresh by calling TJB2 members such as UpdateTessaryCount, GridChanged and UpdateEditorCount. So the free function has to reach those effects through the parts it is handed rather than through the window. I need to check that each refresh lands on the same work the window member did. Likewise, the hooks leaveFullScreen and gridOnly called ToggleFullScreen and TweakGridClick on the window. EditorActions only has the panes, so I must confirm those actions can be expressed there without changing behaviour.

I considered keeping the member pointer to a TJB2 method in the menu spec and passing the window in. That would keep the new pieces tied to the window and defeat the split. Passing the concrete parts is cleaner.

Ordering matters. EditorActions must still be built after the scratchpad and the co-editor, because their controls take the editor keys too, and I will keep that comment. EditorStatus must exist before the idle pass is connected, since the pass now just calls editorStatus_->Idle(). I keep editorCommands_, now taken from editorActions_->commands(), because other window code probably still uses it. I also keep UpdateEditorStatus as a one-line forward, since callers outside these hunks may rely on it. NewTYXWindowPart used to write " Editor" to the label directly; it now calls Reset. Inside EditorStatus I have to keep the Shift-held skip, the paragraph-separator-to-CRLF conversion, and the rule that the anchor only moves when there is no selection. The header's part list and forward declarations need updating, and the three obsolete members have to go.

A test should pin down that the window still assembles correctly. The navigators should list what their page shows: the category entries with their numbers and cell refs, and the five Special insertions. Switching to the scratchpad page should hide the list and update the EditorChooser setting. Beyond that, it is worth checking that a View menu item updates its setting and that the editor label still shows the caption.